When a zone key names a pattern for a key area, the pattern control, parameter and host follow it, but the key area's engine is never told to select that pattern. So the zone key changes what the UI shows without switching what plays. A zone key should select the pattern exactly as a click on the pattern control does. Program changes and scenes should keep their current display-only behaviour.

Today changeKeyareaPatternControl treats every call as a choice the engine already made. It calls showValue on the key area's pattern control, informs the host when the parameter is a host parameter, and moves the editor if the key area is the current one. It never sends the value to the engine, which is correct for a program change or scene, because sending it back would reselect the pattern without the wait the engine chose. A zone key, however, only names a pattern, and nothing else selects it.

I tell the two cases apart from the engine's own state. If the area has a pending change, the engine chose the pattern when pendingPattern equals the requested pattern. Otherwise it chose it when getCurrentKeyAreaPattern equals the requested pattern. When neither matches, I route the value through userEdit on the same control and parameter, as a click would, and return. Otherwise the existing display-only path runs unchanged. This avoids adding a flag to every caller. The existing test now describes the pattern as chosen "from the engine side", and it still needs to show that the editor and parameter follow in both paths.